The test gateway records each request's method, target and headers, but not its body. Tests that run the real Claude Code and Codex CLIs against it therefore cannot tell which model a message or response request asked for. The gateway should also capture each request's body, so tests can check that the tool used the model we configured.

Today the gateway reads the request head, splits out the method, target and header lines into a RecordedRequest, and stores that under the mutex. It never parses past the blank line, and anything after it is dropped. The new CLI tests filter POSTs to /v1/messages or /v1/responses by token and then parse the body as JSON to compare "model", so the record needs a body field. I could leave the method and path checks as they are, but a model check is what shows the CLI actually read our file and not some other config.

I'll take whatever already arrived after the "\r\n\r\n" in the buffered head. I then keep reading from the connection until Content-Length bytes are in hand, stopping early on a read that returns zero or an error. A request with no Content-Length gives a length of zero, so nothing more is read. Chunked bodies are not handled; the tests probably don't need them. The head comment should say the body is kept as far as Content-Length goes. A test should show that a JSON POST's model field is readable from the recorded body.